The benchmarks time reading a list file only together with building and showing the tree, so the open steps before the tree cannot be measured on their own. We want a benchmark that times just the bare list-file read, and that read plus the folder index and tree ids the collection's worker adds, so that slowdowns in either step show up.

BM_ReadBuildAndShow times the whole path, from reading through building to showing, so a change in the read shows up only mixed with the rest. I want two arguments on one benchmark. With argument 0 it runs LoadListFile on the native path from CodePage::InternalPathToNative(ListPath()) with format::kListTable. With argument 1 it runs MyListFile::ReadListByKind with OpenKind::kListTable, which probably follows the worker's path and adds the folder index and tree ids. Comparing the two then gives the cost of the extra work. A TimeZone(nullptr) keeps TZ unset, as the comment says.

Each iteration builds a fresh MyListFile through make_unique. Freeing a million-record list is not part of the read, so the reset sits between PauseTiming and ResumeTiming. A failed read calls std::abort, so a broken fixture cannot produce a meaningless timing. I keep the benchmark's iterations at three and its unit at milliseconds, the same as BM_ReadBuildAndShow beside it.